Pressing Ctrl+C, or sending SIGTERM, during a command-line export or burn-in kills the program where it stands. That can leave a half-written picture sequence, movie or subtitle track on disk, which looks like a finished export but is not. The window's Cancel button already stops an export cleanly and removes what that run wrote. The command line should do the same. The first Ctrl+C or SIGTERM should stop the run at its next picture and leave none of this run's files. The program should say on stderr that it cancelled and exit with 130, the status shells report for SIGINT. A second Ctrl+C should still end the program at once.

Today `cmdExport` calls `exportTrack`, `exportPngPictures`, `exportIffPictures`, `exportOverlay` or `exportAviMovie` without any way to stop them, and `cmdBurn` calls `exportBurnIn` the same way. A signal gets the default action, so the process dies mid-write. The export layer already has a cancel path. `exportTrack` takes a `const std::atomic<bool>*` and promises that a cancelled run leaves no file. The PNG, IFF and AVI exporters are gaining the same optional pointer, and a cancelled PNG or IFF run removes the files it wrote. The missing piece is something in the CLI that sets such a flag from a signal.

I will keep one file-scope `std::atomic<bool>` and an `extern "C"` handler that only stores true into it. The handler does nothing else. A lock-free atomic store is fine inside a handler, and I will `static_assert` `is_always_lock_free` so the build fails if that ever stops holding. An RAII guard installs the handler for SIGINT and SIGTERM when it is built and restores the old handlers when it goes out of scope. That way the handler covers exactly the export call, and every early return through `finish` still cleans up. On POSIX I use `sigaction` with `SA_RESETHAND`, so the first signal puts the default back and a second Ctrl+C kills the program immediately. I also set `SA_RESTART`, so a write in progress does not fail with EINTR and turn into a spurious disk error; the run notices the flag at the next picture instead. On Windows only `std::signal` is available. There the CRT resets the handler to default on delivery anyway, which gives the same second-Ctrl+C behaviour.

I could poll from the progress callback, but the exporters already accept a cancel pointer, so passing `guard.flag()` through is simpler and reaches the same place the GUI's Cancel uses. The burn-in path gets the flag the same way. I will add a `Cancelled = 130` value to the shared `Exit` enum, so the shell sees the conventional status for SIGINT.

A signal can arrive after the last picture, when the export has already finished. In that case the files are complete and should be reported as a success, not removed. So `reportCancel` only claims a cancel when the report is neither `done()` nor `refused()` and the flag is set. Otherwise the normal `finish` or success path runs.

I check for a cancel after `progress.reset()`, so the progress line is cleared first. In `cmdBurn` I check after the trailing newline is printed. The message says no file of this run was kept, which matches what the exporters promise. I still need to confirm that `exportOverlay` and `exportBurnIn` honour the flag in the same way. The guard resets the flag to false when it is built, so a stale value from an earlier command does not leak into a new run.

Tests should cover four things. A cancelled PNG or IFF run removes its own pictures but keeps files that were already in the folder. A track export that fails part-way leaves no half track and no temporary files, for both single-threaded and threaded encoding. The exit code is 130 with the cancel message on stderr. A flag raised after completion still produces the normal success output.